The settings file class cannot tell whether a section exists or remove one, and it rewrites the file on every single write. Poll windows need to save and restore their settings across restarts. Stale sections must be clearable, and a batch of writes should reach disk once.

Today each write probably ends in Flush, which concatenates FRaw and writes the whole file, so saving a poll window's many keys rewrites the file many times. Nothing can drop a section either, so a closed window's old keys would stay and be read back after a restart. I use FindSection for a cheap existence check. To erase a section, I remove its header plus every following line until the next line that IsSectionLine accepts once trimmed. The same range comes out of FLines and FRaw so the two stay aligned, and then I flush. A missing section is a no-op.

For batching, a counter works better than a plain flag because update blocks can nest. Flush returns early while FUpdating is above zero, and EndUpdate flushes only when the counter drops back to zero. An unbalanced EndUpdate is ignored rather than driving the counter negative. Tests should cover erasing a middle section and a last section while the rest of the file stays byte for byte, and should check that the file is unchanged on disk until the outermost EndUpdate.